A project can already hold an air-handling unit under "anlage", but the project window gives no way to see or edit it. It only has tabs for states, processes, measurement series and zones. Users need to view and change the unit in the same window as everything else, and to add or remove it from the Edit menu with undo support like other edits. A project whose only content is such a unit must also no longer count as empty.

In tabellenAnlegen, Projektfenster builds a QTabWidget (reiter_) and adds one table view per list, ending with zonen_ under "Zonen". Nothing in the window touches the project's "anlage" entry. Projektsitzung::leer checks only the four lists, so a project holding just a unit counts as empty. I am adding Projektsitzung::setAnlage so that edits go through ausfuehren with an undoable Befehl, like setUebung. It does nothing when the value is unchanged, so no-op edits leave no undo step. leer also has to check that projekt_->anlage() is null.

A single unit does not fit the table-and-model pattern the other tabs use, so I am giving it its own widget, Anlagenseite, built with the session s_ and added as a fifth tab, "Anlage". The window keeps a pointer to it, anlage_, with a getter anlage() next to uebung(). The header gets a forward declaration and the source file includes ui/anlagenseite.h. I also give reiter_ an object name, "reiter", so tests can find the tab widget.

The Edit menu gets "anlageHinzufuegen" and "anlageEntfernen" through aktionAnlegen, without shortcuts. Adding also switches to the tab so the user sees the result. Both actions simply delegate to the page, which probably handles the case where a unit already exists or none is there; I still need to check that. Tests should cover:
- adding creates a unit and selects the tab;
- removing clears it;
- undo restores the previous value;
- setting the same value creates no undo step;
- leer returns false when only a unit is present.